If the session ends while Larkway's question about launching or quitting Larkway Helper is on screen, the question holds up logout, and when it closes it counts as No. That answer is then recorded and the question is never asked again. Instead, the question should step aside at logout without counting as an answer, and it should be asked again next time.

Today the helper questions return bool: askAboutHelper calls ShellDialogs::runAlert and treats anything other than Alert::FirstButton as No. In askToEnableHelperApplicationLoginItemOnce a No can take the helper off login. Either way it records the state and clears AskToEnableHelperApplicationLoginItem. applicationWillTerminate already skips the disable question when the quit is unattended. But a signal that arrives while that question is open still ends up as No, and AskToDisableHelperApplicationLoginItem is cleared. A bool cannot tell "No" apart from "nobody answered". So I'm making the answer a three-way Reply on HelperLoginItem: Yes, No and Unanswered. I'm building the Alert directly so I can set setClosesWhenUnattended, which keeps it from holding the session's end.

Both callers in AppDelegate need to skip recording on Unanswered, leaving the ask flags set. The preferences toggle only acts on Yes, and it behaves as before. AppDelegate's header now includes HelperLoginItem.h for the nested enum. Tests should pin down three cases: an unattended close keeps the flags set and makes no change to the login item, while Yes and No behave as they did before.